Three dialogs open too narrow: the key-choice window ("Protect your private files"), the recovery-text window and the unlock window. Their explanations are in word-wrapped labels, so each paragraph shrinks into a tall, thin column of a few words per line. That is hard to read exactly when users decide how to protect their files. These dialogs should open wide enough that the text reads as normal lines of prose.

Each of KeyChoiceWindow, RecoveryTextWindow and UnlockWindow builds a QVBoxLayout and fills it through wrappedLabel, which probably turns on word wrap. A word-wrapped QLabel gives the layout a small size hint, because Qt cannot choose a width for height-for-width text on its own. The dialog then settles at a narrow width and the text wraps into a column. Nothing in these constructors says how wide the dialog should be, so that is the gap to fill.

I'll set a minimum width on each dialog in its constructor, based on fontMetrics().averageCharWidth() times 64. A fixed pixel count would be wrong on high-DPI screens or with large system fonts. Scaling by the average character width keeps about 64 characters per line, whatever the font. Turning word wrap off would stop the squeeze but would let long sentences stretch the dialog without limit, so a width floor is better. Users can still make the window wider, and the height will follow the wrapped text. I'll put a short comment on the first one to say why. The three calls are the same one-liner, so a shared helper isn't worth it yet. A test could build each dialog and check that its minimumWidth() is at least 64 average character widths of its font.